The exchange message queue's delivery loop polls: when it has nothing to send or may not send, it sleeps a fixed 500 ms and checks again. A newly queued record can therefore wait up to half a second, and an idle thread keeps waking for no reason. Records, the account, the go-ahead and stops should be acted on as soon as they arrive, with no periodic wake-ups while idle.

Today slotStartChecking calls waitMsec(IdleWaitMs) whenever deliverHead has nothing to do or the queue may not send. Only that timeout ends the wait. A record queued through enqueue, an account set through setAccount, or enableChecking is noticed on the next tick at the earliest. I will replace the fixed sleep with an InterruptibleRest member. The loop rests with no deadline until a predicate holds: m_stop, or a new maySend() that checks under m_mutex that checking is enabled, the queue is non-empty, and both an account and a sender exist. A shorter poll would only shrink the delay and still waste wake-ups. VPingThread is getting the same member, so I am sharing one helper rather than writing a second wait-condition.

Each place that changes the state must wake the rest: enqueue, setAccount, enableChecking, slotStopChecking and the destructor. In enqueue and setAccount I release m_mutex before calling wake. maySend takes that same mutex, so the predicate would otherwise contend on it. The risk with an unbounded wait is a lost wakeup. I need to check that InterruptibleRest evaluates the predicate under its own lock, so a wake that lands between the predicate check and the sleep is not lost. If it is lost, a stop could hang wait() forever. Where clear() and the sender setter touch this state probably needs a look, to see whether they need a wake as well. A test should enqueue a record on an idle, enabled queue and expect delivery well under 500 ms. It should also stop an idle loop and expect it to exit promptly, and show that a disabled queue does not send.